In the account summary window, 删除 and 修改 quietly act on the summary last loaded from the list, even when the boxes now name a different year, month or number. They also delete without asking first. Both actions should refuse when the boxes don't match the loaded summary, and 删除 should ask for confirmation before removing anything.

Today ModifyAccountSummary and DeleteAccountSummary work on the loaded summary (年, 月, 号). A user who types 4 after loading 汇5 therefore deletes 汇5 without being told, and no question comes up before the rows go. I want the window to compare its year, month and number boxes with the loaded key and refuse with a single message when they differ. That message lives in this header as a constexpr string_view, so the window can show it and the tests can compare against it verbatim. The confirmation text depends on the summary number, so it becomes a small function, DeleteSummaryQuestion, formatting "将要删除汇N号汇总，请确认。".

The window needs a LoadedKeyRefusal check that also runs SummaryNumberRefusal on the typed number, plus a confirm step before deleting. The tests should pin down three things: the mismatch message for both 删除 and 修改, the stored summary surviving a refused action, and the question text appearing ahead of "删除成功".